Today the calculator draws a graph for one material at a time, and there is no way to put several materials side by side. I want a `compare` command that takes several materials and writes them as a CSV of their stopping powers at shared energies, or as a PNG or SVG picture. A `--style print` option should tell the curves apart by dash pattern as well as colour. The comparison picture and the range graph must keep every curve inside its frame, even in SVG files, which have no clipping. Each axis should be labelled by decade.

These tests drive the graph code through RecordingSurface, which logs every DrawingSurface call as a kind, a list of numbers, a colour and text. The interface is about to gain a pure virtual SetDash(const Dash&), because the print style dashes every curve except the total. Until RecordingSurface overrides it, the test file will not compile. I log it as its own CallKind. The numbers are the pattern's lengths, taken from the start of lengths up to count, so any test can compare dash changes the same way it compares lines. The colour constants Red, Yellow and the rest move into the style header. The tests keep using them by name, so only the include changes.

The new piece is a general plot drawer. DrawPlot takes a Plot (two axes with scale, range and title, a list of curves each with a name, points and an index, x marks and a marked point), a PlotLayout whose frame is a rectangle in surface coordinates, and a GraphStyle. The comparison and the range graph share surfaces with the stopping-power picture. SVG output keeps no clip region, so I cannot rely on the surface to hide what falls outside the frame. The drawer has to cut each segment at the frame edges itself. That is the property the test must pin down. Clipping per segment, rather than dropping points outside the range, is what keeps a curve running all the way to the edge where it leaves.

In the test I use a frame from (10, 20) to (110, 80). The x axis is logarithmic from 1 to 100 and the y axis from 1 to 1000. The first curve starts below and to the left of the range at (0.1, 0.5), passes through (10, 10), and ends far above and to the right at (1e4, 1e5). The second curve lies wholly above the y range, at 5000 and 8000. The edge cases are a curve that enters and leaves through two edges, and a curve that never enters at all. The first should come out as one connected piece: a Line to start and a LineTo to continue, so two curve calls in all. The second should draw nothing. I count only Line and LineTo calls in Red or Yellow, which I take to be the screen colours of curves 0 and 1. Every coordinate of those calls must lie within the frame, with a tolerance of 1e-4 for rounding at the cut.

The same test checks the labels. It joins every printed string with spaces and expects the x decades 10^0 to 10^2, then the y decades 10^0 to 10^3, then the axis titles E and S. Each label is printed as the base and then the exponent. This fixes both the order and the rule that a label goes on each decade inside the range and nowhere else.

I also want to trim the file as it grows. The two GraphMapping tests check one mapping in two directions, so I fold them into one. The merged test keeps the decade coordinates, one non-finite check each for EnergyToX and StopPowerToY, and the twip round trip on three points, including the point that maps to the top-left corner. I drop the check that scales 605 pixels to 9075 twips by fifteen, and the bottom-right corner case. Those follow from the mapping being linear in the area size.

Elsewhere, DrawGraphPicture takes a style and switches the dash only when the pen's dash changes, restoring solid at the end. The Qt surface needs a real SetDash and probably a measured TextWidthPixels. The calculator gains the compare command and its error messages, which its own tests cover.